Today a child started through ChildProcess always takes its stdin from a file, and the default is /dev/null. There is no way to feed it input from the parent while it runs. Stdout can already be a pipe when the spec leaves its path empty. Stdin should work the same way: an empty stdin path gives the parent a writable pipe into the child. The parent also needs a way to end that input, so the child reads end-of-file and can finish. Specs that leave stdin at its default must behave as before.

Right now the child side of Start always calls Redirect on spec.stdinPath with O_RDONLY. That means stdin is either /dev/null or some file. Stdout already has a second mode: an empty stdoutPath means the parent makes a pipe, the child dup2s the write end onto STDOUT_FILENO, and the parent keeps the read end in stdoutFd_. I'll do the same for stdin so both streams follow one convention. When stdinPath is empty, I'll create a second pipe. The child dup2s its read end onto STDIN_FILENO, and the parent closes that read end and keeps the write end in a new stdinFd_ member.

I'll create the pipe with pipe2 and O_CLOEXEC, as I expect the stdout pipe is. This matters more for stdin than for stdout. If the write end survived exec in the child, or leaked into later children, the child would never see end-of-file, because some process would still hold a writer open. dup2 clears close-on-exec on fd 0, so the child's stdin still works. Closing the pipe is the whole signal to the child, so I'll add a CloseStdin method that closes stdinFd_ and sets it to -1. That way a second call, or the destructor, won't close the descriptor again. The destructor also has to close stdinFd_ if it is still open.

The header comment for stdinPath needs to describe the empty case. Whether a public accessor for the write end already exists, as that comment implies, needs a look. Callers writing to a child that has already exited may hit SIGPIPE, so that is worth checking on their side too. A test should start something like cat with an empty stdinPath and an empty stdoutPath. It should write bytes, call CloseStdin, read the same bytes back from stdout, and see the child end. A second test should check that a spec with the default /dev/null still gets immediate end-of-file.